The shipped take-off scenario has no automated run. It covers the ZXOR departure, the route typed into the CDU and engaged by panel clicks, and LNAV flying. Nothing confirms the scenario still parses, still flies, and still passes its own checks against the built simulator data. It should run end to end in the program tests and fail loudly if any of its checks regress.

The ScenarioProgram fixture already launches the built simulator program in a temporary folder and collects its exit code and output. The existing tests only exercise things like writing each screen and panel window as a picture. The take-off scenario file under scenarios/ depends on real data: the navigation database, the performance database, the scenery for magnetic variation, and the panel layout that the clicks address. A bare temporary folder would not have any of that. So I copy Orvane/Nd, Orvane/PerfDB, Scenery and panel-layout.txt from the simroot that sits next to TAVI_SIM_PROGRAM into the test folder. I create the parent directories first and copy recursively. This is better than pointing the program at the build tree, because the run stays isolated.

I reach the scenario path relative to TAVI_TEST_FIXTURES and quote it for the shell. The test needs exit code 0 and no "FAIL" in the output. It also needs at least one "PASS line", so that a scenario that silently checks nothing cannot pass. Each assertion prints the full output so a failure can be diagnosed.